When there is no application data folder, for example when neither XDG_CONFIG_HOME nor HOME is set, the settings store falls back to the file system root. It tries to create /Vantorell there and put its settings file inside. It should fail with an I/O error instead and leave the root untouched.

The TapplicationSettings constructor gets its base folder from GetUserAppDataFolder or GetCommonAppDataFolder. It then builds base + "/Vantorell/" + name + "/" and creates the folder if it is missing. When the base comes back empty, that path starts at "/", so makeFolder tries to create /Vantorell at the root. I could add a fallback folder, but a guessed location would hide the misconfiguration. I'd rather return early when the base is empty, leaving SettingsDirectory empty, so no folder is ever built.

An early return means the path handed to the database is probably empty. I still need to confirm how that name is built. SQLite treats an empty file name as a private temporary database, which would silently swallow settings. So SettingsDatabase must reject an empty name through failOn, raising EInOutError. The test clears both environment variables with EnvGuard. It expects settingValue to throw rtl::EInOutError. It also checks that whether /Vantorell exists is the same before and after, so it does not depend on the state of the machine.